Rounded rectangles are drawn by three separate hand-written path routines: the focus or offset stroke, the fill/stroke rect path, and the window card edge. The card edge uses its own curve shape, so its corners look subtly different from other rounded outlines. Rounded corners should look identical everywhere and come from one place.

Today strokeAround in this file builds its own path. It clamps rx and ry (after adding the offset) to half the width and height. It emits a plain rectangle when either radius is at most 0. Otherwise it draws four quarter arcs, each scaled by rx and ry through cairo_save, translate, scale and restore, inside a new sub-path. pathRect in the paint context repeats that same arc sequence. WindowImplBase::PaintCardEdge instead hand-rolls Bézier corners with a 0.45 control factor, which is a different curve, so its corners do not match.

I am adding one exported helper, declared in paint_context.h, that takes the edges l, t, r, b and the radii rx, ry. I am using the arc version rather than the Bézier one, because it gives true elliptic corners and two of the three callers already use it. Callers keep their own clamping, and the helper only decides between a plain rectangle and rounded corners. That is why strokeAround keeps its std::min lines and now includes the header. The card edge will change slightly in appearance, and that is intended. A test should check that a zero or negative radius yields a plain rectangle, and that the path extents of the helper match the (l, t)-(r, b) bounds.